Web pages load with no upper bound on size. A server that sends an enormous answer, whether or not it declares its length, gets read in full. Page loads should be capped at five megabytes by default. An oversized page should leave an empty document at its address and end the loading state, just as other failed loads do. Cover pictures are a different kind of download and must still be taken when they are larger than a page.

Today the page loader resets its cancel flag and its time limit before each test, then fetches through the web access layer. Nothing stops it reading an arbitrarily large body. The web access layer is getting a size limit for OpenURL that defaults to the page limit and fails with kWebTooLargeError once the body goes past it. The loader has to honour a configurable PageSizeLimit(). It also has to treat the too-large error like any other failure: empty document, url set to the requested address, IsPageLoading() false. Covers probably pass their own larger limit, kCoverSizeLimit, so a cover a byte over a page still shows.

I'm making the limit settable rather than a fixed constant so tests can use a small value like 500 and the no-length cases stay cheap. The fixture restores PageSizeLimit() to kPageSizeLimit in setup, as it already does for PageLoadTimeLimit(), so one test cannot leak a small limit into the next.

The edges that matter are exact. A body of exactly the limit loads. One byte more does not. This must hold both when the server sends Content-Length, where we can refuse early, and when it doesn't, where we have to count bytes as they arrive. The test builds each page with its link first and pads it with spaces to an exact size. A page that loads shows the link text "Whole", and a refused one shows no link. In every case the document's url must match the address, and loading must be over.